The test helper that starts a child program can send the child's standard output to a file, but not its standard error. A start-up test needs to check a message the client prints on standard error, such as the refusal of a malformed TAVLIN_SERVER. So the child's standard error should be redirectable to a file in the same way as its standard output.

In the forked child, the child_process constructor first changes to working_directory if one is given. It then opens stdout_path write-only, creating or truncating it with mode 0600, and dup2s that onto descriptor 1. If the open fails it exits with 126, which is the same code it uses when chdir fails. Standard error is always inherited from the test. Adding a stderr_path option to child_process_options means doing the same open-and-dup2 onto descriptor 2. Rather than copy the block, I'll pull it into a small helper in an anonymous namespace that takes a path and a descriptor. An empty path leaves the descriptor alone, and the helper returns false only when the open fails. The two calls can then share a single _exit(126) path.

The order matters a little. Stdout is redirected before stderr, and if stdout fails we exit before touching stderr, just as before. When both paths name the same file, each open truncates it separately and gets its own file offset, so the two streams could overwrite each other. The tests here use distinct files, so I won't handle that case. The new MalformedServerVariable test sets stderr_path and waits for the refusal line to appear in that file, which is enough to check the redirection works.